When a user closes the shown result tab, the tab that takes its place has to be built and loaded from scratch unless it was among the few recently shown. The result is a visible wait or blank moment on each close. The neighbour that a close will show should already be waiting, ready to appear at once. Preparing it must not slow down searches, the page being shown, or a click that follows straight after.

ShowTabPage currently branches on LayoutOfViewMode and calls ShowList or ShowBigPictures to build and load the selected tab's page. Nothing builds a page ahead of time, so a close depends on the result view's kept views. ResultView is gaining room for one extra page prepared below, so the form has to supply that page. I first pull the page-building into a const ResultPageOf(tab) that returns the HTML, and ShowTabPage uses it through LoadHtml. That way the prepared page is byte-for-byte what a real show would build. PrepareCloseNeighbour picks the neighbour with TabToShowOnClose and hands its page bytes to PreparePageBytes, keyed by the tab key. It skips the selection list, because that page depends on the picks at the moment it is shown. It also returns when no search is idle, when there is no view, or when nothing is selected.

I drive it from a single-shot QTimer rather than calling it directly. That lets the page just shown paint first, and any new page request stops the timer. A failed search restarts the timer, since the shown page stays and the work that waited on the search can go ahead. I also expose TabKey so tests can ask the view whether tab `index` has a ready page. The tests should check two things. First, that after a page completes the close neighbour sits in a view other than the one shown with exactly the bytes its show would build, and that closing the tab then shows it. Second, that nothing is prepared while a search runs.